When a program ends main with pthread_exit while its own threads keep running, the process never exits once those threads finish. Our session's threads, along with CUPTI's and the driver's, keep it alive. The process should end with status 0 when the program's last thread ends, as it would without us, and an open session should be shut down whole first.

Right now the header only knows about client threads. IsClientThread checks the listed ids and OnClientThread checks a thread-local flag. Nothing can tell whether the program's own threads have all ended. glibc calls exit(0) only when the last thread of the process ends, and our exit thread plus the threads CUPTI and the driver start inside init never end. So a program whose main calls pthread_exit hangs. The library threads are especially awkward because they are not ours and were never listed.

I'll add a scoped guard that snapshots /proc/self/task before the init calls. On scope exit it notes the new threads that block our signals as the session's. It also clears noted ids that have since ended, because an id can come back as a program thread. The snapshot array is bounded, and if the threads cannot be listed or there are too many, nothing is noted. I'll also add a function that reads /proc and reports whether only client and noted threads remain. The exit thread's futex wait then gets a periodic timeout, and on timeout it checks that function, runs the exit step, and calls exit(0). I'm polling rather than hooking pthread_exit because the program's threads end on their own. The guard must wrap the init calls. Tests should cover the session open and already ended: exit code 0, every launch recorded, and the shutdown line present.